A few client addresses can stop the HTTPS side of the web host from serving anyone else. Each address stays within its per-client connection share, and keeps those connections open: some idle under keep-alive, some with a request head only half sent. Across several addresses this adds up to more connections than the host has threads. A client from a new address should still be answered, and the held keep-alive connections should still be served. Separately, a request head the host refuses, such as one with a header line over 8 KB, should get exactly one answer. The connection should then end, and nothing pipelined after it should be served.

The plain-HTTP tests are getting a case where five addresses, 127.0.0.2 through 127.0.0.6, each open `connectionsPerClient` connections and leave them open. The test comment says that is 5 × 64, more than the host's 256 threads. Even-numbered connections complete one keep-alive exchange and go idle. Odd-numbered ones send a request line and a Host header but never the blank line. A client from 127.0.0.9 must still get a 200. The server side is moving to read heads without blocking, through `pumpHead` and a one-step `handshakeStep`. So HTTPS needs the same guarantee pinned down, because the TLS path is the one most likely to keep waiting inside a thread, in the handshake or in `SSL_read`.

Today the HTTPS tests' `TlsConnection` helper can only do a whole `exchange`, a request followed by a parsed answer. A half-sent head cannot be expressed that way, and neither can a check that the host says exactly one thing and then closes. So I add two small helpers. `send` writes raw bytes through `SSL_write` and reports false unless the handshake completed and every byte was accepted. `readToEnd` keeps appending what `SSL_read` returns until a read yields nothing, then records whether the host really closed. Closed means a clean `SSL_ERROR_ZERO_RETURN`, an `SSL_ERROR_SSL`, or an `SSL_ERROR_SYSCALL` whose errno is not `EAGAIN`/`EWOULDBLOCK`. A would-block result after a timeout probably means the connection is still open, so it must not count as closed. That check depends on the socket having a receive timeout, and I should confirm the helper sets one rather than blocking forever. I need `<cerrno>` for errno, and `<memory>` and `<vector>` for the held connections.

The starvation test mirrors the plain one, using `httpsOptions`. I raise `keepAliveSeconds` and `requestSeconds` to 600 so no idle or slow connection is dropped for lack of time during the run. Otherwise the test could pass only because the host shed connections. Each held connection is a `unique_ptr<TlsConnection>`, so the objects keep their SSL state at stable addresses. Every one must finish its handshake. The strongest part of the check is that this includes the later ones, opened once earlier connections already exceed the thread count. After that, the fresh client must get a 200, and so must `held[0]`, an idle keep-alive connection. Idle connections have to stay live, not merely parked. I clear `held` before `stop()` so the connections close first.

I leave out the 503 check for a further connection from 127.0.0.2 that the plain test makes. The share limit is already covered there, and what this test pins down is specific to HTTPS.

The refused-head test sends two requests in a single write. The first has an `X-Long` header of 9000 characters; the second is an ordinary GET. It expects exactly one answer, counted with `kv::test::answersIn`, and a status of 431 read from offset 9 of the status line. It also expects `closed` to be true. If the host read the second request out of the buffer after refusing the first, `answersIn` would report two answers. If it kept the connection open, `closed` would stay false. Over TLS, plaintext arrives in records, so the host might buffer both requests at once. That makes it a good probe that the buffer is discarded rather than parsed further.

Edge cases worth noting are shares filled during the handshake and not only during the head, and the 8 KB line limit against the 64 KiB whole-head limit. The plain-HTTP tests cover the 64 KiB case; this file only needs the one TLS case to show the same refusal path applies.